The chart needs new indicators: ATR, ADX and parabolic SAR, whose value at a bar depends on every bar before it. A first computation therefore has to walk a whole history. Walking it bar by bar through the cached block reader keeps every block in memory, so that walk must stay small in memory.

Today the bar reader gives access one bar at a time through Get(k). It finds the block holding k and loads it into m_blocks when it is missing, so a walk from bar 0 to the newest bar leaves every block cached. For ATR, ADX and SAR, StateBefore has to rebuild the running state up to some bar, which means touching the whole file. I want a separate streaming call that reads a range first..last in fixed chunks of 4096 bars, decodes each chunk into a reused vector and hands each bar to a callback. Nothing is kept afterwards. I prefer this to growing or evicting from the block cache, because Get's callers expect cached blocks to stay put.

There are some edge cases. The loop counter is 64-bit, so a last near the top of uint32 does not wrap. A short read leaves zeroed bars, which matches what Get says about bars the file lacks. The bar currently shown (m_pShown at m_nShownIndex) must replace the file's copy, as in Get. The header needs <functional>, and the source file needs <algorithm>. A test should check that Stream yields the same records and order as Get over a range that crosses chunk boundaries. It should include a short file and the shown-bar substitution.